The tokenizer reads bytes in two ways today: a whole buffer in memory that ends where it ends, or a source read chunk by chunk into its own buffer. To read a data file in blocks on several threads, each block is read into memory on its own with a little slack past its bound. The last record of a block can run past those bytes, for example in a long quoted field. The tokenizer needs to finish such a record by asking for more bytes in place. Values already handed out from the held bytes must stay valid, and there should be no cut-off or wrong error at the end of the block.

Right now the in-memory constructor leaves `m_final` set to true, so the tokenizer treats the end of the view as the end of the data. A refill falls back on `m_read`, and with no reader it just marks the tokenizer done. A `ReadBytes` source does not work for blocks either. `Refill` compacts everything into `m_buffer` and moves the record being read. The block reader wants to keep its own piece of memory so the text of the values points into it.

So I add a second kind of callback, `GrowBytes`, used with `keep` set to true. It takes the bytes held and gives back the same bytes followed by more, possibly at a new address. The positions stay valid because the tokenizer only stores offsets from `m_data`. After a grow I reset `m_data`, `m_size` and `m_final` and clear `m_blockValid`, since anything cached against the old pointer is stale. A read error is reported as `TokenProblem::Read`, like other read failures. `Refill` hands off to `Grow` when the callback is set. The new constructor delegates to the existing one and then sets `final` and the callback, so `begin` and `stop` work as before.

`NulFurtherOn` also reads past the held bytes, to decide whether a NUL comes before the line end. It needs no kept bytes, so it calls the callback with `keep` false, meaning "the next bytes, read once and forgotten". It loops until it finds a line end or a NUL, or until the callback says the bytes are final. Tests should cover:
- a quoted record crossing the initial slack, which gets grown and still parses whole;
- a grow that moves the bytes, with earlier views staying intact;
- an errno from the callback becoming a Read problem;
- the NUL-further-on case at a block edge.